The benchmark helper that creates a blank image file to be saved over only handles track-record (AIM) images properly. Nibble images (the 140 KB and 800 KB nibble forms) are created as all-zero bytes, which decode to no readable sectors. Saves never write a sector the file holds unreadable, so saving over such a blank nibble file does no real work and the benchmark numbers mean little. Blank nibble files should read as all-zero sectors.

Today make_blank_file builds real track records only for ITA800: it encodes a zeroed TTRACK into AIM cells for each track up to MAXTRACK. Every other type, the nibble forms included, falls into the branch that fills FULLSIZE bytes with zeros. For plain sector images a zero file is correct. For nibble images, though, zero bytes hold no address or data fields, so every sector reads as unreadable. The save path skips sectors the file holds unreadable, so a benchmark that saves over such a file measures almost nothing.

I want ITN140 and ITN800 files to carry properly encoded tracks of zero sectors. The nibble writers NIB_WRITE_TRACK140 and NIB_WRITE_TRACK800 already exist, so I'll use them rather than hand-build bytes. I size the buffer as the per-track size, NIB140_TRACK_SIZE or NIB800_TRACK_SIZE, times NTR+1, and write each track into its own fixed-extent span. I move the zeroed TTRACK out to function scope so both branches share it. I take the track count from IMAGEDESC[type].NTR inclusive, matching the AIM loop's inclusive MAXTRACK bound. I should probably confirm that this count times the track size equals the FULLSIZE the loader expects. I also need to update the comment to say every sector of the blank file reads as zero. A test should load each blank nibble file and check that every sector is readable and holds zeros.